Going away, or coming back from away, renames the own nick in the nick lists and changes the client's own nick at once. The server has not confirmed it yet. If the server refuses the NICK, the client's idea of its own nick is wrong. Going away and coming back should only ask for the nick. The own nick should change once the server confirms it, and a refusal should leave the current nick.

Today msgdialog::GoAway takes the reason and the new nick. uCommon::GoAway announces the away message in every channel. It then renames the own nick in the nick lists via RenameNickInChannels and writes "Your nick is now" to MemoStatus. After that, btn_okClick and SetUserAway send ChangeNick and assign IrcOptions.MyNick themselves. Awayoff1Click does the same for the configured nick: it renames, logs, highlights and assigns. None of these paths waits for the server, so a refused nick leaves the client out of step with it.

I'll drop the NewNick parameter from GoAway and its binding. The callers will send ChangeNick and stop assigning MyNick. Awayoff1Click will just request the configured nick. The server's NICK echo probably goes through the normal own-nick-change handling, which should do the renaming and logging; that still needs a check.

The test should confirm three things. MyNick stays "me" after OK. It becomes "me|Away" only after the server's NICK line. A second awayreason then asks for "me|Away|Away" but does not adopt it unconfirmed.